The engine's message loop writes a per-frame timing log whenever the KAVORIM_FRAME_LOG environment variable names a file. This measurement scaffolding lives in the shipping engine core: every frame pays for clock reads, and a file is opened from an environment variable in every build. Frame pacing and state are now meant to be observed from the end-to-end test driver, outside the engine. I want the loop back to its plain form, with logic processing followed by the post-process hook. The frame log and its environment variable should stop doing anything, and gameplay should behave exactly as before.

Today `cEngine::process` builds a local `cFrameLog` inside the guard. Its constructor reads `KAVORIM_FRAME_LOG` and, if the value is non-empty, opens that file and writes a "start" line with the wall clock. On every idle iteration the loop fetches `cLogic`, runs `logic->process()`, times `postProcess` with `steady_clock`, and, if the log is open and logic exists, writes the wall time, `logic->lastWorkTime` plus the post-process time in milliseconds, and `lastFrameDrawn`, flushing each line. That is the only reason this file pulls in `<chrono>`, `<cstdio>` and `<cstdlib>`.

The new driver under tests/e2e keeps its own wall-clock helper and a driver clock, and it reads presented frames back through the graphics device. The probe turns on `keepPresentedFrames`, and the board gains `isAtRest` so tests can wait for the board to settle. Observation is probably moving to the test side, which makes the engine-side log redundant. I could keep it behind a compile-time switch, but that still leaves test plumbing in the core loop. Deleting it is simpler. The loop goes back to `if (auto* logic = cLogic::getInstance()) logic->process();` followed by the unchanged `postProcess` call, and the three includes can go along with the class.

Beyond this file, I need to check whether `lastWorkTime` and `lastFrameDrawn` on `cLogic` are still read anywhere, possibly by the driver clock. If nothing reads them they could be dropped, but I'll look before touching them. Any scripts or docs that set `KAVORIM_FRAME_LOG` would now silently get no file, so those need a look too. Behaviour to keep is ordering: logic still runs before the post-process hook each frame, and a null logic instance still skips processing without skipping the hook. There is little to unit-test here. The existing engine and board tests passing unchanged is the main check, and the end-to-end driver now does the timing work the log used to do.